When checkout finds that some units in the shopping list were already sold at another till, the list simply drops them. The cashier then has to rescan those items even when the same code is still in stock. Instead, the gone units should be swapped for other in-stock units with the same code, priced for the current member type. The failure message should say whether every unit was replaced or how many had to be removed for lack of stock.

Today, when `write.sold` reports units gone to another till, `checkout()` collects their codes, clears the table selection and calls `list_.removeUnits(write.goneIds)`. It then resets the model, recounts and aborts with a message saying the goods were removed. A customer standing at the till with a physical item of that code still in hand loses it from the list, even though stock may still hold other units of the same code. I want a helper beside `writeSale` that removes the gone units and re-adds each code through `addToList`. The count per code comes from `goneCodes`, and the price comes from `counter().memberType()` and `st.types`. The helper returns how many units went back in. Reusing `addToList` keeps pricing and stock checks in one place, which is better than copying units by hand.

The edge case is partial stock. When `addToList` reports `TooFew` with some left, I retry with that smaller number. The message then compares the count put back against `write.goneIds.size()`. If they are equal, it asks the cashier to check the list and settle again. Otherwise it says the stock was short and reports `gone - back` units removed. A test should cover a full replacement, a partial one and a code with no stock left.